A ruler today shows only the range its scale was given by hand before its first layout. It cannot follow a min-max object, so when that object's minimum, maximum, log flag or scale power changes, the ruler's labels do not move with it. The ruler should take its range from a named "min-max" object and lay itself out again whenever that object or the reference to it changes. A ruler with no such object should keep its current range.

Right now CRuler::layoutRuler works from whatever minValue, maxValue, isLog and power are already in mScale. The test fixture's range() helper stands in for a min-max object by writing those fields directly. The ruler needs a target on a "ui:min-max" object. It gets re-laid out on that object's "min-max-update" notification through the existing "update-ruler" path, and at the start of each layout it copies min, max, log and scale power into the scale. If the target doesn't resolve, either because the path is missing or it points at some other kind of object such as the grid, the scale has to stay untouched, so range() is still useful for rulers without a min-max object.

In the test fixture I register "ui:min-max" in the creator table, include MinMax.h, and reword the comment on range() to fit its narrower role. The tests should cover linear, log and power objects plus the two no-object cases, checking both the scale fields and the end captions. They should also check that changing max, changing scale-power, or retargeting "min-max" each triggers a new layout.